Video and Signature Search carve MP4/MOV videos and photos as single contiguous runs. When a file's clusters lie scattered on the medium, the result is broken. These searches should rebuild such fragmented videos, and photos whose decode breaks, so that users recover usable files instead of corrupt ones.

Today RunSignaturePasses builds a CarvingEngine and runs the General pass, then the Thorough pass when the advance file defines any types. Every file is carved contiguously from its signature. The engine already accepts PassRebuilder objects and can keep a cluster index. Building that index needs setup the signature header cannot reach: the known types from all six definition files and the file system the range begins with. The caller, which owns the Program, should build it and pass it in. I'll take it as an optional trailing parameter that defaults to nullopt, so existing callers keep compiling and simply get no rebuilding.

Rebuilding only makes sense when cut_at_format_end is on, because a rebuilt file ends where its format says it does. It also needs rebuild_videos or rebuild_photos set, and an index setup present. Videos register first so the clusters they take aren't handed to a photo. The header needs <optional>. Tests should pin down three things. A fragmented MP4 is rebuilt when index_setup is supplied. Nothing is rebuilt without it. Nothing is rebuilt when cut_at_format_end is off.